The program reads and writes the numbers in its text boxes with two separate sets of helpers. The stepping buttons use one set and the random-problem button another. They should share one way of reading and printing a number, so the box always shows the same plain form whichever button wrote it.

Right now the `step` helper parses the box with `board::decimalNumber` and writes back with `board::plainDecimal`, both from NumberEntry.h. `Command7_Click` takes `r * 100 + 1`, floors it, casts it to `std::int64_t` and formats it with `board::plainNumber` from NumberText.h. So two parallel families do one job, and they can drift apart on details such as how a whole-valued double is printed. I want a single reader and writer in NumberText.h: `readNumber` for parsing and a `plainNumber` that also accepts a floating value. Then `step` and `Command7` call the same code, and `Command7` can pass `std::floor(sum)` without a cast. Any other users of the NumberEntry helpers still need a look before that include goes away.

Once `plainNumber` has both an integer and a floating form, a call with an unsigned expression can be ambiguous. The random-events test builds `1 + rng() % 100`, so it needs an explicit `int` cast. Tests should pin down three things. Stepping past either end still wraps. Non-numeric text still gets the wrap text. A whole value from the random button or from stepping prints with no decimal point or trailing zeros.